The data test panel's receive area only shows the decoder's rendering of the module's bytes. It gives no record of when each packet arrived or which frames were sent. When the port drops or comes back, nothing appears in the area to show it. There is also no way to keep what was received: a user cannot save the area to a file or keep a running log of the traffic.

Users debugging a module need to see the timing and direction of each exchange. They also need to keep a record after the screen is cleared. The fix is a timestamped view, to be switched on from "数据设置", plus "保存接收区..." and "记录到日志文件..." in the same menu. Port loss and return should be marked in the area.

Today the panel has one ReceiveArea that shows the decoded text, and its double-click clears it. The "数据设置" menu holds only the user-data and standard-data entries. The wanted timestamped view is a different kind of content, with one line per packet received and per frame sent. I'd rather not mix it into the decoded text. Rebuilding the area each time the view is toggled would throw away whatever the hidden view held. So I plan to keep a second ReceiveArea, m_trafficArea, and put both areas in a QStackedWidget. Each area keeps filling while the other is showing. A double-click on either one clears both, so I move the doubleClicked connection into the loop that builds the two areas. Both areas also get the same tooltip.

The stamped lines must not wrap the way hex output does. ReceiveArea breaks a line at a space once a fixed run of characters has passed. So I give its constructor a line-width argument and size the traffic area at 1700 characters. That is wide enough for the longest packet, 524 bytes, to stay on one line. ReceiveArea also needs a way to add whole lines, and a separate mark that lands on a line of its own. Inside the panel, a private mark() writes a port-loss or port-return line into both areas.

Saving and logging both need a file dialog. One helper, askFile, takes a name, an append flag, and a member pointer to call back with the chosen path. It serves both saveReceived and startTrafficLog. Nothing in the panel waits on a modal dialog, so the dialog is held in a QPointer. The log is driven by a checkable action through onTrafficLog. The log must keep running when the area is cleared, because clearing the screen should not cut the record. Unchecking the entry is what stops it. It is still worth a look how an open file dialog should behave if the panel goes away, and whether the log's append mode fits repeated sessions.

Tests should drive the real file dialog by filling its name field and pressing Save. They should check that the saved file matches what the visible area shows. They should match the stamped lines against a pattern of time, direction (发→ or 收←) and hex bytes, in order. They should also check that the log keeps growing after a double-click clear and stops once the entry is unchecked.